The SMS post in n_cst_manager::of_http_post_sms builds its form body by letting the string grow piece by piece. Each escaped value is first made as its own string and then copied in. A batch request carries tens of kilobytes of phone numbers, so those numbers get copied an extra time and the body is reallocated over and over. The request should be built without that waste. The bytes sent must stay exactly the same.

Right now the body starts empty and grows as each part is added. The field lambda calls f_formvalue(value), which returns a fresh escaped string, and that string is then appended to body. For the mobile field in a batch that means a full temporary copy of the numbers, plus several reallocations as body grows. The content field also builds signed_content inline, inside the append. My plan is to compute the two flags first: plain, for the reg_thr_ones and user_chks_ones actions, and with_mobile. I also compute the signed content up front. Then I reserve body once from the known sizes. For plain actions that is as_action's and as_data's sizes; otherwise it is as_action, userid, account, password, the mobile numbers if present, and the content, plus 64 bytes of slack for the parameter names. Escaping can still push it past that, but only by a little, and std::string handles growth correctly anyway.

The escape then needs a form that writes into a caller's string. I would add f_formvalue_append(std::string&, std::string_view) next to f_formvalue and have the lambda use it. Its output has to match f_formvalue byte for byte. A test should check that equivalence for ordinary, reserved and GBK bytes. It should also confirm the whole body is unchanged for plain actions, blank mobile, blank data, and a large batch.